The codebase still uses cryptic, inconsistently cased names inherited from older code: `SeidoOf`, `Magnification`, `WriteDocument`, `TPenWidth`, `SLn`. They make the CLI and tests hard to read. The wanted outcome is one clear camelCase naming style throughout, with behaviour unchanged.

The convert command takes the read precision from `SeidoOf(loaded.settings.Magnification)` and calls `WriteDocument`. Those names are being renamed across the project. `DrawingSettings` fields become lower camelCase, so `Magnification` becomes `magnification`. `SeidoOf` becomes `unitsPerPixelAt`, which says what the value means: figure units per screen pixel. Document functions move to lower camelCase, as with `readDocument` and `readDocumentText` in the tests. This file has to follow, or it stops compiling. I am changing only names and not adding forwarding aliases, because keeping the old names around would leave two vocabularies in the code.

Once the call is renamed, the `readFigureForCommand` line grows long, so I also run the formatter over the file. That splits the one-line loop in `reportColorProblems` onto two lines, which changes layout only. The render command, the settings struct and the memory tests have to be renamed in the same pass. Existing tests should pass unchanged apart from the renamed identifiers, and the convert output should stay byte-identical.